Text sizes across the app are hard-coded point values (11, 13, 15) passed straight to the system-font helper. As a result, the discount cell, menu cells, headers and buttons each pick their own number. There is no shared notion of "body" or "caption" text, so keeping sizes consistent, or changing them app-wide, means editing every call site. The discounts body cell should take its title and apply-button sizes from the theme's named text styles, like the rest of the UI.

Right now DiscountsBodyCell sets its title label to Theme::systemFont(13). It measures title height in titleHeight() with a QFontMetrics built from that same systemFont(13). The apply button from ThemeControls::themedRoundButton gets a literal 11 for its size. The real cause is magic numbers spread across views. Elsewhere 13 turns into the Body style, 15 into Callout and 11 into Caption, so I map them the same way here.

The title font and the metrics used to size the cell must stay identical. If one moves to a named style while the other stays on a literal, the computed row height and the rendered wrapping could drift apart, and text would clip or leave gaps. So both switch to Theme::font(Theme::TextStyle::Body) together. The round button takes a numeric size, not a QFont. Rather than change its signature, I pass Theme::pointSize(Theme::TextStyle::Caption). That keeps ThemeControls unchanged for this call while still tying the value to the style table.

Other views switch to the same named styles at the same time, for example DiscountsArrowBtn, MenuBodyCell, GameBodyCell and the header views. This file is only one piece of that wider move. A test should pin down that the title label's font equals Theme::font(Body), and that titleHeight() for a long title matches what the label actually lays out at maxWidth(). It should also check that the apply button's font point size equals the Caption style's size. If Body still resolves to 13pt and Caption to 11pt, rendering should probably not change at all, but that mapping still needs a look in the theme.